The fake messenger always lets the system pick the ports for its UDP name service and its TCP session listeners. A test or outside client that must reach it at a known port cannot do so. It should be possible to ask for specific ports, with the current automatic choice kept as the default.

Today bindAll binds the name-server UDP socket to port 0 and reads the real port back with portOf into m_nameServicePort. It also resets m_sessionPort to 0 before the loop that opens one TCP socket per computer. That loop probably binds each listener to m_sessionPort and fills it in from the first system-chosen port, so every computer shares one session port. Nothing lets a caller fix either value. The Options struct is the natural place for this, so I give it nameServicePort and sessionPort, each defaulting to 0, which keeps today's behaviour. I feed the first to bindTo and use the second to seed m_sessionPort. I keep reading the name-service port back with portOf, so it is correct in both cases.

A fixed port that is already taken, or one that needs privileges, makes bindTo fail, and bindAll then reports it through failed(). I still need to check that a non-zero session port survives the loop unchanged. Tests should cover three things: a free fixed port is actually used, 0 still yields a working system-chosen port, and a busy port makes bindAll fail.